The launcher's archive-name check and the packer's project-file check are tested separately, each against its own hand-written list of names. Nothing holds them to the same set. A name the packer accepts but the launcher refuses would make every start of the packed program fail. The launcher's extraction tests should run over the same name rows the packer's tests use. Refused names must write nothing and report an error. Accepted names must extract correctly.

The extraction tests already cover refused names end to end through `RefusedNamesWriteNothingAnywhere`, with their own cases. The archive-name unit tests and the packer's project-file tests are moving to a shared table of labelled name cases with a refused flag, so I add one extraction test that walks that table too. For each row I pack an archive listing "a.txt;" plus the name, with two entries, in a fresh `ScratchDir`. I then extract it into a base under that scratch dir. The child must always exit with code 0. For a refused row, the result value must be "3". The tree under "a" must hold only "base/" and the log file. The log must say "refusing to extract" with the name. For an accepted row, the result must be "0" and the named file in the temp dir must contain "named". I read that file through `fs::u8path` so non-ASCII rows work.

The empty-name row cannot take part. The file list is semicolon-separated and skips empty fields, so an empty name never reaches the launcher, and the test skips that row. Names the packer alone refuses, such as ".\app.jar" or ones containing ';', are not in the shared table, so this test does not see them. That matters because a ';' inside a name would break the list I build. I add `SCOPED_TRACE` with the row's label so failures are readable.